Low-rate MP3s (MPEG 2.5, 8000 to 12000 Hz) don't reliably load correctly today. This affects plain files, MP3 data inside WAVE files, and bare frame streams. Their audio data often contains bytes that look like frame headers of other rates. The loader can mistake one of these for the file's real format and produce a sound at the wrong rate holding only a fraction of its samples. Such files should load exactly as mpg123 decodes them: same rate, channel count and sample count, with samples that match closely. There should be no false complaint that the file is shorter than stated.

The threaded MP3 graph tests already cover damaged headers and tiny files, checking them against a reference decode at fixed values, for example mono at 8000 Hz. What they lack is audio whose payload is realistic enough to contain false syncs. Noise and sweeps at low bitrates produce plenty of byte pairs that pass as an eleven-bit sync followed by plausible header fields. These are the inputs where a loader that trusts the first header it finds goes wrong.

The cause, as I read it, is in how the MPEG front end decides where frames begin. A chain can start at a header-lookalike inside the audio, and the sound then loads at another version's rate. MPEG 2.5 is probably not something the codec path should take at all. The fix on the decoder side is to accept the first sync after any tag only if it parses as an MPEG-1 or MPEG-2 header and, when the file continues past that frame, is followed at once by a header of the same version, layer and rate. Anything else goes to the next converter, which is presumably the filter graph. This test is what holds that behaviour in place.

I generate the inputs with sox using -R so the noise repeats from run to run. I encode with ffmpeg's libmp3lame at 8k, 16k and 32k, in mono and stereo, at 8000, 11025 and 12000 Hz. Each case produces three forms. The first is a plain .mp3. The second is the same encode written as WAVE. The third is that WAVE's frames copied out with -write_xing 0 and -id3v2_version 0, so they carry no information frame and no tag. The bare and WAVE forms are the ones most likely to hit a false header early.

Rather than passing expected numbers to the existing reference helper, I let mpg123 decode each file with --no-gapless and read the rate, channel count and data size from its WAVE header. I assert these against the case. I also check that the data size equals the file size minus 44, so a reference with extra chunks cannot pass silently. mpg123 drops the plain file's information frame and trims nothing, which is what the loader should match. The expected sample count is therefore exactly the reference byte count.

For each file the test clears the log, loads through LoadSoundHandle, and checks several things. samples_per_sec and channels must equal the reference, and the PCM byte count must equal it exactly. The worst per-sample difference may be at most 1 to allow rounding between decoders. The debug log must not contain "short of its stated size", because a wrong frame chain would misjudge the length and log it. SCOPED_TRACE names the failing file.

Alongside this, the short-file tests probably need a case for cut low-rate MP3s. That case would check that a bare stream cut mid-frame reports the missing bytes of its last frame, and that a cut WAVE reports what its data chunk lacks. The shared PutId helper may also need rewriting byte by byte to quiet a compiler warning on the ranged insert.